Several messages that tell the user which commands to run (who holds the lock, how to open the program as root, and how to safely replace a database file) still spell out "rode este comando:" by hand. They cannot use the shared wording because some add a note about what the commands do before the colon. The wording should be the same everywhere.

RodeOsComandos returns "rode este comando:" for one command or "rode estes comandos, um por linha:" for several, followed by ComandosEmLinhas. It is meant to be the one place that phrase lives. There is no way to insert text between those words and the colon, though. That is why the message in QuemSegura, the one in AbrirComoRoot and the one in TextoDaRecusa each build the phrase themselves. The latter two add an explanation there. I'll give RodeOsComandos a `sobre` string_view parameter and put it right before the colon. It defaults to empty in the declaration, so existing callers keep the exact text they produce today.

The caller supplies its own leading separator, either ", que põem…" or " (numa sessão…)". I'll document that in the header comment. Going by the old hand-written text, the command block probably ends with a newline. AbrirComoRoot wants the command to end its message, so it has to drop that final character. TextoDaRecusa can then append "e tente de novo." directly. Those callers need the pasta_de_dados header included. Tests should pin the unchanged output with an empty `sobre`, the placement of `sobre` in both the singular and plural forms, and the trailing newline.